When a plot file is written, a drawing that stops or is refused, or that yields coordinates that are not finite or lie beyond the plotter's range, still produces an HPGL file. Such output is useless or broken. The user should get an error message naming the file, and no file should be left, for every dial type.

In WriteConstruction, the code builds an HpglWriter on the stream, opens the plot file through ScopedPlotFile and runs the construction. Only when the construction returns false does it return WriteOutcome::Refused. Otherwise it flushes and checks the stream. Some dials, such as the Peaucellier one, now return false after showing the drawing's messages when the drawing is refused. But a construction that returns true can still feed the writer non-finite or out-of-range coordinates, and nothing here catches that. I want one check for all dial types, after the construction and before the flush. If writer.Rejection() is non-empty, I show it as an error with the shown file name and return Refused. Checking per dial would repeat work and miss cases.

This depends on the writer collecting a rejection reason. That needs a look in HpglWriter, as does whether ScopedPlotFile removes the file on a Refused return. Tests should cover a NaN coordinate, a coordinate past the plotter's range and a refused drawing. Each should leave no file, show one error, and return Refused. A normal dial should still be written.